UI message texts are chosen by bare integer keys. The firmware upload code, the link messages and the chip operations each keep their own local constants such as 1170, 1196 or 1108, and share a few through link::msg. Nothing stops a wrong or mistyped number, nothing shows which text a number means, and the same text ends up under different local names in different places. I want every place that shows a UI text to name the message it means, with the compiler rejecting unknown keys. The user-visible texts must stay exactly as they are.

In the firmware upload routine, progress setup, the failure boxes and the "update failed" status all hand integers to text::GetUiText or to LinkMessages::box and status. Some of those integers are file-local constants: kUpdateTitle, kUpdatingFirmware, kNotReadyToUpdate and kUpdateFailed. The connection error comes from link::msg::kConnectionError. The helper failed() takes an int key, shows it in a box and returns EndCode::LinkFailure. The calibration and lock-fuse files follow the same pattern, each with its own anonymous-namespace numbers. The root problem is that an int carries no meaning. It is easy to pass the wrong one, and sentinel tricks creep in, like giveUp treating 0 as "no message".

I am moving to a typed key, text::Msg, with named enumerators such as UpdateProgressTitle, UpdatingFirmware, NotReadyToUpdate, UpdateFailed and ConnectionError. GetUiText and the LinkMessages overloads will take it. One alternative is to keep the ints and just gather them into one header. That would give names but still no type check, so an arbitrary int could still pass. A scoped enum removes the implicit conversion from int, so any call site I miss fails to compile instead of quietly showing the wrong text. Each enumerator has to keep the number its old constant had (1170, 1171, 1196, 1198 here), because those numbers presumably index the text table. I need to check where the enum is declared and confirm its values match.

Here, failed() changes its parameter to text::Msg, and each call site names its message. The behaviour of uploadFirmware is unchanged: same pacing, same chunk loop, same return codes. In the other files the "no message" sentinel 0 in giveUp becomes std::optional<text::Msg>, which is more honest than reserving an enumerator for zero. LinkMessages drops its local kCannotOpenPort and msg::kCaption in favour of CannotOpenPort and ProgrammerCaption. I probably also need to remove link::msg, and anything else still using it will show up at compile time. Some constants get clearer names, for example the signature question's caption key becomes ProgramTitle. Those must keep their old numbers (1016 for that caption) even where the name changes.

A test should pin down that each enumerator's GetUiText result equals the text for the old number. At minimum that covers the upload title, the updating text, not-ready, update-failed and connection-error. A test should also check that an upload failing at boot-enter still returns LinkFailure and shows the connection-error box.